When a sequence's timecode trigger is set or cleared from the cue list (firing or unfiring a cue), the other windows showing that sequence do not reliably follow. The cue list marks the document modified, requests a recompile, sends a general repaint and refreshes the sequence views. It does not tell the sequence list or the timecode trigger table that this particular sequence changed. The same trigger edit done from the sequence dialogs behaves differently. Firing or unfiring a cue should update every window that shows the sequence's timecode trigger, the same way the other edit paths do.

Today OnFireCue writes the four start fields into seq->m_anSmpteStart and sets m_nSmpteStartOn to 1 directly. OnUnfireCue sets m_nSmpteStartOn to 0. Both then call the local ScriptChanged helper, which sets the modified flag, sets m_nNeedsCompile, sends a plain repaint hint and calls RefreshSequenceViews. None of that names the sequence. The sequence list, which shows the trigger in the sequence's row, and any timecode trigger table only catch up through the general repaint or not at all. Other places have the same problem: the timecode-start dialog, the restart dialog, renames and description edits in the sequence list, and the xref trigger jump. Most poke CSeq fields directly, and each sends its own mix of hints or none at all.

The fix is not to add another hint to ScriptChanged. I want one edit layer in views/sequences/core, alongside the event edit model, that owns each kind of sequence property change. Each operation marks the document, flags compilation and sends a single sequence-changed hint that every interested view answers. The cue list then makes one call to set the timecode trigger, passing true with the entered h:m:s:f when firing. When unfiring it passes false with the existing m_anSmpteStart, so the stored time is kept and only the switch goes off. ScriptChanged goes away, along with the sequence_dialogs and update_hints includes. The timecode dialog and the other callers move onto the same layer, and the hint constant moves into its own header.

One edge case is ordering. The edit now happens before MoveItem and before the trigger is sent to the link, so the views must not read stale list state. A test should fire a cue and check three things: the sequence's start time and trigger flag are set, the document is modified, and one sequence-changed notification for that sequence arrives. It should then unfire and check that the time is unchanged and the flag is clear.